Today a recording session gives up for good when the service refuses or misses any request other than the create or the join. A take that fails locally also leaves its partial recording unreported. Sessions should survive transient service failures on every request. A failed local take should name and upload what it captured and fail with the engine's text. When the host's take fails, the take should stop for everyone.

The header comment describes the session run. It reports "PRISE {} review={}" and "session terminée". It prints "non envoyé : {}" for each file of a take that did not reach the service. It fails with "délai dépassé" after 900 s or "upload en échec" on a failed upload. On a refused create or join it fails with the service's text. Retries cover only the create and the join, after no answer, a 429 or a 5xx. A dropped connection partway through a later request, or an error while recording, is not covered, so the player loses work and others may wait on a host that already failed.

I am widening the retry to every request the worker sends, with a cut connection added to the recoverable cases. I am also defining a local take failure. The partial file is announced as "enregistré : {} (incomplet)", its length is reported, it is uploaded with the take, and the run exits with the engine's error. A failing host stops the take for all players, so nobody waits on it. This comment must match that behaviour. The worker's retry loop and the take-failure path probably need changes elsewhere. Tests should cover:
- a retried mid-session request after a cut or a 5xx
- the incomplete-file message and its upload
- a host failure ending the take for the others